Recording a time-lapse is slower than it should be. A video frame is composed after every idle call, and composing it re-tests the deposition grid and the canvas picture for every cell. It also fully recomposes each frame pixel even when the frame is at least as large as the canvas and rows or pixels simply repeat. Frame composition should cost far less, especially at the canvas's own size or larger, with exactly the same pixels as now. A deposition grid or canvas picture of the wrong size should still read as no paint on blank paper, never past its end.

Today `FrameComposer::composeRegion` walks every frame pixel in the region, and for each one every cell under its row and column spans. For each cell it rebuilds the index, checks that the index is inside `deposition`, picks either `canvas.pixels[k]` or `blankCanvas` using `canvasFits`, and calls `composedPixel`. It keeps a count so that the first value is taken as it is, and it skips the division when the count is one. All of that runs per cell, even in the common case where a pixel covers exactly one cell. When the frame is taller than the canvas, several frame rows share the same `rows` span and are composed again from scratch. The encoder settings elsewhere are also moving to the fastest presets, because a frame follows every idle call, so composing is worth trimming too.

I plan to decide once per call whether both sources fit: `deposition.size()` must cover `canvasWidth * canvasHeight`, and the canvas must have pixels and be `canvasWidth` by `canvasHeight`. A small lambda, `pixelAt(k)`, then either reads both directly or falls back to the old guarded read against `blankCanvas`. There is one difference at the edge. If the canvas fits but the grid is short, the unsized path now pairs every cell with blank paper, where before the canvas pixel was still used. The comment records that the shell never leaves such a mismatch, so I accept that.

On top of this come two shortcuts. First, if the previous frame row's span has the same start and end, I copy that row's `region.x0` to `region.x1` slice and move on. This only applies when `fy > region.y0`, so the row copied from was written in this same call rather than left stale from an earlier frame. Second, when the row span is one cell and `canvasWidth <= place.width`, each column span should also be one cell. In that case the pixel is just `pixelAt(row + columns[...].start)`, with no summing. I still need to check how `columns` is built to confirm it gives single-cell spans in that case.

With those paths in place, the count trick can go. The general loop starts `sum` at zero and divides by the span area. For a single cell, zero plus `p` and then dividing by one gives `p`'s bits for ordinary values, so the old "own bits" promise still holds. The possible exception is a negative zero component, which would become positive zero; after `pictureByte` that makes no difference.

A test should compare the output against a plain per-cell average. It should cover frames smaller than, equal to and larger than the canvas, including uneven scale factors so that adjacent spans differ. It should use regions that start partway down and across the frame, so the row-copy boundary is exercised. It should also check that a short deposition grid or a missized canvas reads as blank paper without reading past the end.